The SMS sending-limit check still uses the service's old error type, its old header and the k-prefixed constant style. The rest of the service is moving to the API error vocabulary and plain lowerCamel constants. This declaration should follow suit so the codebase uses one consistent naming. Behaviour should not change.

Right now this header includes service_error.hpp, defines kDayMs as 24 hours in milliseconds, and declares checkSmsLimits as returning std::optional<ServiceError>. Its definition builds ServiceError values with ErrorCode::RateLimited, which carries a wait rounded up to whole seconds, and with ErrorCode::DailyLimit. The surrounding code is being moved to ApiError, ApiCode with lowerCamel values, and ApiResult. I could keep ServiceError as an alias, but that would leave two names for one thing. So I'm renaming it outright: the include, the return type, dayMs, and the comment that mentions the window.

The definition changes in step to return ApiError with ApiCode::rateLimited and ApiCode::dailyLimit. The code-storing caller has to switch to dayMs when it passes the one- and two-day cutoffs. Any other users of kDayMs probably need a look. Nothing about the decision should shift. A test should pin three cases: the refusal inside the resend interval, with its rounded-up wait; the refusal once either daily count reaches its limit; and nullopt otherwise.